The playlist window and the picture-in-picture movie box each carry their own copy of cross-thread show, hide and repaint handling. Both use the same WM_USER + 96/97 numbers, and each has its own private repaint message. The duplication means every new thread-owned window has to copy the same boilerplate, and the copies can drift apart. Any window that runs on its own thread should be able to show, hide and repaint itself from any thread, the same way everywhere.

At present CMoviePlayList posts WM_USER + 96 and WM_USER + 97 from Show and Hide. It also posts a private kRepaint (WM_APP + 1) whenever Changed reports a cursor change. In its OnMessage it handles these by calling ShowWindow with SW_SHOWNA plus InvalidateRect, by calling ShowWindow with SW_HIDE, and by calling InvalidateRect. CMoviePipBox does the same with WM_MOVIEBOX_SHOW/HIDE (the same two numbers) and its own kRepaint at WM_APP + 4. Both classes derive from CThreadWindow, which already owns the window thread and the default OnMessage. That makes the base class the natural home for this logic.

I'll give CThreadWindow const Show, Hide and Repaint methods that each post a message. Its OnMessage default will handle those three messages. I'll keep show and hide at WM_USER + 96/97 so their values don't change, and I'll place repaint at WM_APP + 0x3F0. That value is well clear of the small WM_APP offsets the subclasses use, since kShowNotice, kHideNotice and kPlace stay in the pip box. The subclasses then drop their cases and fall through to the base handler.

For this to work, each subclass OnMessage must actually forward unhandled messages to CThreadWindow::OnMessage. Both probably do, because WM_CLOSE and WM_DESTROY already rely on it, but I'll check their default branches. Callers of the old non-const Show and Hide should still compile against the inherited methods. A test should post show, hide and repaint from a non-window thread to each window. It should then check visibility and that a paint follows, and that a playlist cursor change still triggers a repaint.